Opening the print preview of a very long grid (say a million rows) blocks until every row has been measured and laid out. Only then does the first page appear, so the dialog seems frozen. The first page should show as soon as its own rows are measured. The total page count and the page controls should fill in when counting finishes, and printing should still include every page.

Today the dialog's layOut builds a GridPages with every row measured and laid out before it returns. Only after that does it set the page box range and the "共 %1 页" label and clamp m_current. So the dialog's first paint waits on the whole grid. GridPages can now be made with Count::Later, which lays out the first page's rows at once and measures the rest on other threads, with whenCounted and finishCount to hear about or wait for the end. I would rather use that than try to make the dialog itself lazy. Until the count is done, the page box only reaches the pages laid out so far, and the label stays empty, because a partial count would be misleading. The callback calls showCount and then showPage again, since the footer that gives the count shows up only then. The dialog also emits a new counted(int) signal so callers can follow along.

There are several edge cases. After a relayout, for example when the printer changes, m_current may point past the pages known so far. I keep it in m_wanted and clamp it once the count comes in, unless the user picks a page first, which clears m_wanted. pageCount() becomes non-const because it waits through finishCount, and print() waits too. printPages therefore takes a non-const GridPages. showPage and setCurrentPage must use m_pages->count() so they don't block. The destructor resets m_pages, which stops any count still running, and then gives the freed memory back. Tests should hold the sizing reads behind a gate. They should check that the first page is painted while the label is empty and the page box stays short, that counted fires with the full total once the gate opens, and that print still covers every page.